The documents list (invoices, proformas and other types) ignores document currency. Since euro documents started appearing in 2026, a list covering both 2025 leva documents and 2026 euro documents adds leva and euro figures together in the footer. That produces a meaningless total, and the rows give no sign of which currency each amount is in. When a list contains any euro document, the totals should be in euro, with leva documents counted at the fixed conversion rate. The footer should say the totals are in euro, and each amount should show its own currency's sign. A leva-only list should keep looking and summing exactly as it does today.

Right now `TDocsList::Load` selects the sums for each document type but never reads the stored currency. It totals each row as it appends it, through `AddToTotals`, which simply adds `SumAll`, `DDS` and `SumDDS` to the running totals. `RemoveEntry` zeroes the totals and sums the remaining entries again, and `Clear` just zeroes them. `FooterSums` prints "Общо: " followed by the three figures. Nothing anywhere checks currency, so a mixed list adds leva and euro amounts together.

The fix starts with the data. I will add `currency` to all three SELECT variants: invoice, proforma and the generic one. In the row loop I will set `d.Currency` from the code through `CurrencyFromCode` from the domain currency header. I am assuming that an empty or missing code maps to BGN, because older rows probably have no currency set. The test expects the 2025 row to come back as BGN, and I should check this assumption against `CurrencyFromCode` itself.

Whether the totals are in euro depends on the whole list, not on any single row. Adding leva to euro is never allowed. If even one euro document is present, every leva figure has to be converted with `EuroAmount`. A leva-only list must stay in plain leva, with no rounding changes. Incremental adding cannot handle this: a euro row arriving late would change how all the earlier rows should have been counted. So I will replace `AddToTotals` with one `SumTotals` that works in two passes. First it computes `hasEuroDocuments` over all entries with `std::any_of`. Then it sums each figure, converting only when the flag is set. `Load` calls it after the loop, and `RemoveEntry` already sums from scratch, so it just calls `SumTotals` too. If removing the last euro document happens, the list returns to leva totals. `Clear` should also call `SumTotals`, so the flag resets to false along with the totals, rather than leaving a stale euro flag behind. The header needs the new member, a public `HasEuroDocuments()` accessor, and the private method renamed.

`FooterSums` switches its label to "Общо (в евро): " when the flag is set, and otherwise keeps the existing text. The model needs the flag as well. In a euro list each amount cell should carry its own currency symbol, for example "100.00 лв." or "60.00 €". A leva-only list keeps the bare numbers. That change lives in `TDocsModel::data` and reads `HasEuroDocuments()` plus the row's currency. The page label and the print path probably take their text from the list and the model, but I should confirm that the print shows the same strings.

Per-figure conversion may not add up exactly: a converted net plus converted VAT need not equal the converted gross. Converting each column independently is still the honest choice, and each column matches its own rows. `TotalSumAll` and the other getters keep their names, but their unit now depends on the flag. Any other caller of those getters probably needs a look.

The test should load a 2025 leva invoice of 100, 20 and 120 together with a 2026 euro invoice of 50, 10 and 60. It should check that each row has the right currency and that the flag is set. The footer should read "Общо (в евро): 101.13   20.23   121.36", and the cells should show their signs. After removing the euro row, the footer should return to "Общо: 100.00   20.00   120.00" with bare cell values. Finally it should check that the page label and the printed PDF agree with the list.